The font routines are covered only on their own, not across the plotting life cycle. Now that the header declares the life-cycle calls (metafl, velini, velfin and others), I want it checked that every run starts with the fixed-pitch font, including a second run after a switch, and that choosing a font inside a run prints no warning.

The Fonts tests call selectors like serif() and gothic() directly and check g_ivray.font_set and the six ikptr slots. No test drives them between velini() and velfin(), so nothing pins down what velini() does to font state. If a run inherited the last font, or a selector warned once a level was open, no test would catch it. I will not assume velini() resets fonts correctly today. The test decides it.

I am adding a separate FontRuns fixture so the existing Fonts cases stay untouched. The test sets metafl("post"), calls velini(), and expects font_set 1 with ikptr[0] equal to the fixed roman index. Then serif() should give 14 and gothic() 7. It captures stdout through velfin() and asserts no "<<<< Warning" appears. The key edge case is a second velini() after gothic(): font_set must be back to 1 and ikptr[4] must match the script entry, which shows the slots were refilled and not just the code reset. The final velfin() runs under its own capture to keep test output quiet.